Calls ignore the tuning wizard. They always use the desktop's default microphone and speaker at full volume, and the default camera. The devices and volumes the user picked should apply to each call and show on the call's volume sliders. If nothing was ever picked but the machine has devices, the wizard should run before the first call. If the user does not finish it, the call should not start.

Today Conversations builds CallControl once, with AudioDevices::desktop({}, {}) unless the caller hands in devices. Nothing later loads the saved TuningChoice, so microphone, speaker, camera and volumes never reach a call. The sliders start at 65535 whatever CallControl holds. I will add readyToCall, which runs before starting a call. For video it checks for a saved camera, for voice a saved speaker. If none is saved and QMediaDevices reports some, it runs TuningWizard and gives up unless the wizard is accepted. It then calls applyTuning, which pushes the saved devices and volumes into CallControl.

Accepting an incoming call should apply the tuning too, without the wizard. Tests hand in their own devices, so I need an m_audioGiven flag to keep those. CallControl needs setAudioDevices and volume getters. ConversationWindow should sync its sliders to those getters on each state change, with signals blocked. It also has to check the voice or video right before any wizard runs. A test should save volumes, start a voice call, and check the speaker volume and both sliders.